The dialog publishes its open and closed heights as named values but not its width, so any code or test that needs the width has to repeat a bare number. Also, the comment on the action-running helper names a parameter that doesn't exist.

The class already exposes public constexpr heights: NormalOpenHeight, NormalClosedHeight, FreeOpenHeight and FreeClosedHeight. The comment says these are the outer heights that UpdateHeight works with, frame included. The width has no such named value. I will add a public static constexpr width of 440 right beside the heights, so the dialog's geometry lives in one place. I still need to check whether 440 is an outer or a client width before I describe it next to the "outer" comment. Any place that hard-codes the width should then use the constant. A test should check that the shown dialog's width matches it, just as the heights are presumably checked in both modes.

Separately, the comment above RunAction says keepFront, but the parameter is called releaseFront. Readers would look for a name that isn't there, so I am renaming it in the comment. I am only correcting the name, not changing what the comment says the flag does. The formatting-only reflows and include reordering in the test and binding files change no behaviour.